The main window only takes the market figures table from the game. Every other table view stays empty: the model lists, company comparison, F1 standings, model-change and ad info, department summary, staff lists, car info and the player's statement. This holds even after the engine has filled those tables. Each view should show the engine's table once it has rows, so the player can see the company's state. A table that has not been laid out yet should keep its designed empty shape.

Right now engineGrid returns a pointer only for MainGrid::MarketFigures, and only when that table has rows. Every other id falls to the default and returns null, so the window draws those grids in their designed empty shape even when the Game holds data for them. The engine now carries filteredModels, allModels, companyComparison, f1Standings, modelChangeInfo, adInfo, departmentSummary, ownStaff, allStaff, carInfo and playerStatement. The window has to pick those up.

I'll map each MainGrid id to its Game member and apply the "has rows" check once, at the end, rather than repeat it in every case. That keeps the fallback uniform: a table with zero rows still gives null, and the designed shape stays. MessageLog gets an explicit case that leaves the pointer null, because the log is built from its lines, not from a Grid. Listing every enumerator instead of keeping a default also lets the compiler warn when a new grid is added and not mapped. Test setup probably needs to lay out the tables before the window is built. A test should check header and value cells in several of these grids on a new game, such as the department summary, player statement, model list, company comparison, F1, staff, car info and ad info.